A long InertialStepper::run (many steps) cannot be stopped partway. A user who interrupts, for example with Ctrl-C from a script, has to wait for every step to finish. Runs should notice a pending interrupt and return promptly with an interrupted error, like the other steppers.

Right now InertialStepper::run loops over n_steps. Each pass calls check on the state, and on the forces once, then advances a step. Nothing in the loop looks for an outside request to stop, so a run of millions of steps holds the caller until it is done. The same interrupt support is going into the other steppers, so this one should follow the same form: an interrupt::Poll built before the loop, and a check at the top of each step that returns QorError::interrupted() when poll.stop() says so.

I check at the start of each step, not inside the step, so theta and omega are always left at a finished step boundary and never half-updated. A cheap poll object, not a raw flag read, probably keeps the per-step cost low. n_steps of zero never polls. A test should raise an interrupt and check that run returns the interrupted error with the state still finite. A normal run should give the same results as before.